The host tests and benchmarks each create scratch directories their own way. Some hard-code /tmp with mkdtemp and never check for failure. Some copy the same small TempDir class. One builds file names from the process id. Cleanup is manual and gets skipped when an assertion returns early. I want one shared helper for scratch directories and one for an unused port, so every test gets a private directory that always cleans up.

In this file, ClearDirEmptiesAFolder calls mkdtemp on a /tmp pattern and does not check the result. It removes the directory only with a fs::remove_all at the end, so a failing EXPECT still reaches cleanup, but any early exit would leak the folder. HttpRequestFormsFailuresAndCancel takes ClosedPort from http_peer, even though it has nothing to do with the HTTP peer itself. Elsewhere, the same TempDir class (mkdtemp under temp_directory_path, remove_all in the destructor, operator/ and path()) is copied between test files. One benchmark has its own ScratchDir, and the HTTP request tests build pid-suffixed names in ::testing::TempDir().

I'll pull TempDir into a shared lumira_testing header and move ClosedPort next to it in the same namespace. Fixtures then hold a TempDir member, and RAII does the cleanup even when a test bails out. Members get destroyed after TearDown, so the explicit TearDown overrides can go. Here the test just keeps a const TempDir local and drops the manual removal. The one thing to watch is the static TempDir in tempFile and benchDir: its removal at exit must happen after every user is done. The existing tests, which must still pass, are the check. ClearDir on a nested folder must still leave an empty, existing directory.